When a parameter file has mistakes, the run ends by printing the full keyword table. The table is long, so the actual error ends up far above it and the user has to scroll back to find what went wrong. The first error should also appear as the very last line on the screen, with a note saying how many more errors are listed above, and the run should still fail. Separately, the system section needs a `recode` keyword (default "no", lower case), so that users can ask for the codes in their input files to be read as labels.

At the moment, wrap_up prints the collected messages and the lines read from the parameter file, then calls PRINTKEYWORDS("all"). That function lists the table and then calls platform::STOP("", HELP ? 0 : 1) itself. Because of that, nothing can ever be printed after the table, and the table is what the user sees last. Printing the error before the call would not help, because it would sit above the table, which is exactly the problem.

I will split the work in two. A list_keywords function in the anonymous namespace does only the listing, including re-reading the table when S.table_complete is false. PRINTKEYWORDS keeps its public behaviour: it lists and then stops with HELP ? 0 : 1, so help mode still exits cleanly. wrap_up comes earlier in the file, so it needs a forward declaration of list_keywords. After the listing, wrap_up prints "ERROR: " followed by the trimmed entry_message(messages(1)), goes to the screen channel only, and then stops with code 1.

The suffix uses message_count, not the stored count. That way "(and N more above)" reflects every message, even if more than MAX_MESSAGES were raised, and it is omitted when there is only one. The early exit when error_flag is false stays as it is. Adding a parameter to PRINTKEYWORDS instead would spread a flag through a function that help mode also calls, so splitting it is cleaner.

The new recode entry is a 'C' keyword of length 3, lower-cased, with default "no", stored in S.RECODE, which the state struct now carries. It goes at the end of the system group, so the positions of earlier system keywords such as method do not change. However, the keyword count in the table goes up by one.

The wrap-up test should check that the last screen line starts with "    ERROR: ". It should also check that the table directly above that line still ends with the rule, and that the table now has one more keyword. The row numbers of the existing keywords should stay unchanged.